The deletion service for master-detail documents keeps its own private idea of which document types move stock and which carry provisions and receipts. That idea can drift from the per-type definitions the rest of the application uses. A type that moves stock or has receipts elsewhere could then be deleted without its stock being reversed or its provisions and receipts cleaned up, or the reverse. Deletion should follow the same shared per-type rules as the rest of the code, so every part agrees.

In the anonymous namespace of this deletion code there are three small predicates: `MueveStock`, `RecalculaCaja` and `TieneRecibos`. Each is a hard-coded list of `TM` values. `EliminarBloqueado` uses `MueveStock` to decide whether a detail line's `movimiento_stock_dec` should be negated and queued as a stock change. It uses `TieneRecibos` to decide whether to delete rows from `STablaProvisiones` and `STablaRecibos` tied to the header. These lists only hold true while someone keeps them in step with the central type definitions. Adding or reclassifying a document type elsewhere would quietly give the wrong deletion behaviour here.

My plan is to remove the local `MueveStock` and `TieneRecibos` and ask the shared sources instead. For stock that is `TipoMueveStock(Tipo)`. For receipts it is the `ProvisionesYRecibos` flag from `DatosTipoMaestroDetalle(Tipo)`, which describes the type. I leave `RecalculaCaja` alone for now, because I'm not changing the cash-recalculation path in this pass. The other guards stay as they are: `articulo > 0`, `almacen > 0`, and skipping a zero quantity. Only the type test changes.

Before I switch, I need to check that the shared definitions give the same answers for the types the local lists named. Those are sales delivery notes, sales and purchase invoices, and warehouse movements for stock, and the first three for receipts. If the shared data differs, that is a real change in behaviour that I should spell out. I also need to confirm that the shared helpers are visible from this file. A test should delete one document of each type and check two things: whether stock rows are reversed, and whether provision and receipt rows are removed. It should also check that types outside those sets leave stock, provisions and receipts untouched.